The reports screen shows each saved report as a card that carries only its date. Each card should also say how the job ended, in the report's own status words and in the window's language, and name what the job was aimed at. Users could then tell reports apart at a glance without opening them.

Today ReportFactory::placeholderValues works out the status title inline. It switches on result.status() to pick "Success", "Canceled" or "Errors". If a successful job still left volumes with old content, it changes the title to "Old content may remain", and the colour goes with the title. The report cards need that same decision, so I want it in one place. I'll make the four titles public constants, add a static statusKey(ShredResult) that holds the switch and the check on volumesWithOldContent, and let placeholderValues choose the colour by comparing against kSuccess. A card that reads a stored key back also needs a guard, so knownStatusKey maps text to one of the four constants or returns null when the text is unknown.

While I'm here, the "other error(s)" count should be formatted with the locale instead of QString::number. The tests should pin down that each card shows the status and whether it was a success in the window's language. The first target is shown by name and the rest are counted. A report saved without these facts shows only its date.